A BASIC program loaded from a tape image in headless mode should end up running. This holds whether it is started by a typed RUN after LOAD or by the ROM when the tape header marks it to autorun. Today the tape path goes through CPU short-cuts into the ROM routines, and nothing checks that a loaded program actually executes end to end.

At present the CPU core patches the system ROM's tape routines. It uses fixed entry points for the sync loop and the byte reader (CPU_TAPE_SYNC, CPU_TAPE_BYTE and their resume points). When it reaches them it feeds bytes from via_6522_tapein. These short-cuts are being taken out of the core, which gains a generic wiring with a catch-up hook and a hooked ROM range. So the CPU-level test that poked ROM addresses no longer fits, and I drop it. What stays valuable is the user-visible promise: a tape holding a BASIC program loads and runs.

I pin that down with a headless test over a hand-built tape. The tape has the sync bytes, a 0x24 marker, and a header with the autorun byte set to 0x00 or 0x80. It is named P and holds one line, 10 PRINT 42. Both cases must show "42" on the text screen. Only the non-autorun case should show a typed RUN, so that case proves the keyboard path and the autorun case proves the ROM starts the program itself. The keyboard now senses columns from AY R14, which probably matters for the typed RUN.